The recent-files list for rules is stored in the program's settings, but if the configuration folder changes while the program is running (for example in tests or a sandboxed setup), reads and writes still go to the old location. Settings should always follow the current configuration folder.

Today ProgramSettings builds a QSettings with the UserScope/organization/application constructor. That form takes its file location from QSettings' default path, which Qt fixes on first use. After that, a change to the configuration directory, such as an XDG_CONFIG_HOME switch or QStandardPaths test mode turned on later, is probably ignored. The recent-files list stored under kRecentKey then lands in, or is read from, the stale place. Calling QSettings::setPath would be a global workaround, but it has to be redone whenever the directory changes. I would rather resolve the path on every call.

So I build the file name from QStandardPaths::writableLocation(GenericConfigLocation) plus "/gleaner/gleaner.conf" and open it with IniFormat, which matches the file the native UserScope constructor probably used on Linux. On platforms where the native format is not INI, such as the registry or plists, existing entries will probably not carry over. I need to include QStandardPaths. A test should change the config location between two calls and check that the recent files are written to, and read back from, the new folder.